The preset strip and preset browser control sources do not follow the project's formatting style. Case labels are indented one level inside their switch, constructor initializer lists begin at column zero, and trivial one-statement functions take four lines each. This makes the files inconsistent with the rest of the code, and any automatic formatting run produces unrelated whitespace noise in later changes. Reformat these files to the house style: case labels flush with the switch, indented initializer lists, and short functions on one line. Behaviour must not change at all.

Right now `PresetStripControl` is functionally fine, but its layout is out of step with the style the rest of the code probably uses. Inside `tooltipSlot` and `press`, the `case` labels sit one indent deeper than the `switch`, and their bodies sit deeper still. The constructor's initializer list starts with a bare `:` and leading commas at column zero. `OnMouseDown`, `OnMouseUp`, `OnMouseDblClick` and `IsDirty` each spread a single statement across an opening brace, the body and a closing brace. `PresetBrowserControl` has the same patterns in its file-local `inside` helper, its constructor and `boundsNow`.

I think the mismatch comes from these files being written by hand before the formatting rules were settled, or without running the formatter. Every later edit to them would either carry the old layout forward or mix real changes with a large whitespace reshuffle. Doing one pure reformat now keeps future changes to these controls readable.

I want the result to match what the formatter itself would produce, not a hand-tuned version, so that running it again gives nothing new. Concretely, that means three things. Case labels are aligned with `switch`, and their statements get one indent. Initializer lists are indented by two spaces, with the leading-comma style kept. Functions whose body is a single short statement collapse onto one line. Functions with several statements, such as `OnMouseOver`, `OnMouseOut`, `hoveredTooltip` and `geometry`, stay in block form. I'm not renaming anything, reordering members or touching logic, even where it's tempting. For example, the `zone - 2` mapping in `tooltipSlot` and the `IsDirty` that always returns true both stay exactly as they are.

The spots I need to read carefully are the ones where whitespace sits next to control flow. In the `kCollapse` case, the early `break` under `if (!collapsible)` must still bind to the `if`, and the trailing `break` must still end the case. Otherwise collapsing would fall through into `kPrevious`. The one-line cases like `case kPrevious: step(-1); break;` keep their statement and `break` together. The comment explaining that a double click steps twice and that a second dialog is refused has to stay directly above `OnMouseDblClick` once that function becomes a single line.

The same treatment applies to `PresetBrowserControl`. Other preset-related sources may have the same issues and still need a look, so that the whole area ends up consistent in one pass rather than in dribs and drabs. No headers, call sites or build files should need to change, because no signature or name changes.

Since behaviour is meant to be identical, the main check is that everything still compiles cleanly and that re-running the formatter over these files yields no further changes. If there are tests around the strip, they should pass unchanged. The ones worth leaning on are those that press each zone. They would show that collapse still toggles only when `collapsible` is set, that previous and next step by one, and that undo, redo and the save, load and folder actions still fire from their zones. A check that `tooltipSlot` still returns -1 for `kName` and for zones other than `kCollapse`, `kPrevious` and `kNext` to `kAddFolder` would confirm that nothing in the switch moved.